Several lines in the dispersion plot code run past the project's column limit, and so do some in the command-line option parsing. These include the curve point-index lambda, the curve label assignment, the tick-label construction and the vertical-axis tick-text call. They are hard to read in side-by-side diffs and narrow editors, and they break the project's formatting check. The code should be reflowed to fit the limit, consistent with the rest of the codebase. Nothing may change in behaviour: plots, labels and option parsing must produce exactly what they produce now.

In dispersionPlotData, the pointOf lambda is written on one line. It computes a result index from k and line, and which formula it uses depends on secondIsTcp. The curve label, across.name followed by " = " and a formatted value, is also one long expression. In drawDispersionPlot, the tick label is built on one line: it snaps values within step * 1e-9 of zero to zero before formatting. The box.text call for vertical ticks already breaks, but at a point that pushes its first line over the limit. The cause is only layout. These lines were written wider than the formatter's column limit. The long conditions and return expressions in the argument parser elsewhere have the same problem, and the parseNumber template declaration there is also laid out differently from what the formatter produces.

I prefer to let the formatter's own breaking rules decide the layout, not to hand-pick break points or add temporary variables. Adding a named local for the label value or the tick x-position would also shorten the lines. But that turns a formatting pass into a code change and makes the review less clear. So the lambda body goes on its own line, the label assignment breaks after the equals sign, and the box.text arguments regroup so that the x-offset stands alone and the y-offset and label share the next line. Every expression keeps its tokens in the same order.

Because the expressions stay identical, the edge cases do not change. The early break when index runs past results.points.size() stays. The label is still set only when k == 0 and across has more than one value. The near-zero snap on tick labels stays as well. A test can only pin down what already holds: the same curves, labels and tick text for a fixed PreparedDispersion, and the same parse error messages. The main check is that the formatting run reports no further changes.